Loading a large program makes memory use climb far beyond the decoded program itself, because its instructions and activities get copied out before they run. Loading should read the decoded records where they sit, so that a load only costs what its statements build.

Today loadProgram pulls the instructions out through messagesOf, which calls ZDMPBGetArray and so copies every RuntimeEntity into shared_ptrs. It then copies the activities message and each activity the same way before calling loadActivityData with a ZDMPBOgtActivity. The argument conversion does the same thing at each level of nesting. For a program with thousands of entities, that copy sits alongside the decoded original. I will add a visitor that calls back with each element in place. Its objects live only for the call, so loadActivityData can't require a typed ZDMPBOgtActivity copy anymore. It takes a NANOMessageBase, and its comment gains a note that it is an OgtActivity.

Running entities one at a time needs a single-entity executeStatement on the runtime. The converter's argument loop should move to the visitor too. The first failure still has to stop the walk, in both the instruction pass and the activity pass. A test should load a program of about 20000 number entities and check that the peak memory during loading stays well below what decoding took.